The bus socket tests repeat a lot of work that other suites already cover. Several cases re-check, at the raw socket level, what the GPIB, VISA and FTDI library tests check through the real vendor calls: identify round trips, partial reads, timeouts, device clear, service-request waits, going to local, and a bad MPSSE command. Some of these wait on real timeouts. Each fixture also makes and removes its own scratch directory by hand. Each behaviour should be tested once, at the level where it belongs, and every fixture should clean up its scratch files on its own.

Right now the Bus fixture calls simtest::MakeTempDir("bus") in SetUp, starts the simulator's bus listener at directory_ + "/bus", adds a GPIB DMM, and keeps a pointer to it in dmm_. TearDown deletes the directory with std::filesystem::remove_all. The library test fixtures do the same, and they also set and unset SWMATRIX_SIM_BUS and SWMATRIX_PORTS by hand. I want one scratch-directory helper that all of them share, so I'm replacing the string with a TestDirectory member and building paths with directory_.File("bus"). With that, TearDown and the filesystem include can go. The member order matters. directory_ is declared before simulator_ and session_, so it is destroyed last. The socket closes and the simulator stops listening before the directory is removed.

The bigger problem is overlap. WriteThenReadAnAnswer, ReadsStopAtTheCountAndTimeOutWithoutAnswer and the waiting half of ServiceRequestAfterOperationComplete test the same protocol paths that the GPIB and VISA library tests reach through ibwrt, ibrd, viRead and viClear. Those library tests tell us more, because they also check how the library maps bus answers to status bits. Two of the socket cases also sleep on purpose, for 60 ms and then 20 ms, plus a 30 ms read after a clear. I'm dropping these cases from this file. That leaves the socket tests with the wire behaviours no library test reaches directly: the status byte after a poll, wait states on one resource, MPSSE pin and data commands, and board commands. I could keep both layers and just make the timeouts shorter, but the repeated asserts would still drift apart over time, and I'd rather delete them.

The service-request case still needs a request to exist before the poll. I'll set the enables and trigger completion in a single write, "*CLS;*ESE 1;*SRE 32;*OPC\n", which is 25 bytes, so the reply is "ok 25". The poll should then give 96, srq should give 0, and a second poll should give 32. A comment will send readers to where the wait itself is covered: the GPIB library's ibwait, the service-request library tests, and ibrsp for the poll that ends the wait. I still need to confirm that those suites really cover each of these points before I delete anything here.

Once these cases are gone, dmm_ is unused. Nothing reads ReceivedCommands or Endpoint().Describe() in this file anymore, so the member goes and the Add call no longer stores its result. In the MPSSE case I'm removing the 0xAA row. The bad-command echo and the pin state after opening belong to the D2xxStream tests. The expected bad_commands list shrinks to just 0x02, and the separate check of the high pins goes away. In BoardCommandsAndErrors, the "local" request and its remote=false check move to NI488GPIBTest, where closing a device sends the device back to local. A short comment will point there.

The TCPIP wait-state case opens a second connection to the same bus. It only needs its path switched to directory_.File("bus"). Its logic doesn't change. The library fixtures get the same directory helper. For the environment variables I'll use a scoped helper declared after directory_, so its value can come from directory_.File(...) and it is restored when the fixture ends.

After this, the remaining tests have to pin down the exact replies: "ok 25" for the combined write, then the 96 / 0 / 32 poll sequence; bad_commands equal to exactly {0x02} once the three MPSSE writes finish; and the unchanged board replies. I also need to check that no scratch directory is left behind after a run. Nothing relies on TearDown anymore, so that check is the only thing that confirms the helper cleans up.